When a placeholder is renamed under the sync root and the app is killed or crashes after the local rename goes through but before its completion runs, the new name never reaches the cloud. Nothing remembers the rename, so the next start does not push it. Worse, if an earlier delete of that item had failed, the next start can take the missing item for deleted and remove its cloud copy. A rename should survive a restart until the cloud has it or a queued task carries it, even when its path is too long for a task record.

Today `OnNotifyRename` only reads the cloud id and answers success or `STATUS_INVALID_PARAMETER` depending on its length. Everything durable happens in `OnNotifyRenameCompletion`. That function first drops any delete intent for the source path. It then checks that the item still exists and carries a usable cloud id, and pushes the new name through the cloud service. If the result is null, it enqueues a Rename task built with `makeSyncTask`. Between our answer to the filter and that completion, the rename lives only in memory. A run that ends in that window loses it: the local file has its new name and the cloud keeps the old one.

So I want to record the rename before answering. In `OnNotifyRename`, once the status is success and the parameters carry a `TargetPath`, I stat the item and call `noteRenameIntent` on the bindings' task sink. The intent holds the source, the target, whether it is a directory, the cloud id and the inode. If the stat fails I note nothing and the rename proceeds as before. I considered enqueueing a Rename task right away instead of an intent. That would not work, because the task is for the new path, which does not exist yet. It would also leave a task behind whenever the filter refuses the rename. An intent that names both paths plus the inode and cloud id lets the next start check where the item actually is.

In the completion, the intent has to go exactly when the rename is settled. That means the cloud call succeeded, or the item no longer exists at `path` (a later intent or task covers it), or the cloud id is too short to push. A small `settled` lambda calls `dropRenameIntent(source, path)` on each of those returns. When the push fails, the enqueue itself drops the intent once the task file holds the task. An exception that escapes leaves the intent for startup. The order matters. I still drop the delete intent for the source before the rename intent, so that a run ending in between still has the rename intent showing where the item went.

The failure path also changes from `makeSyncTask` to `makeMemoryOnlySyncTask`. The existing comment in the delete path suggests that a path too long for a record is handled by running the task from memory. The plain builder probably produces nothing for such a path, which would silently lose the rename. With the memory-only task, the worker still runs it. Because that task never reaches the file, the intent stays, and a restart can still push it.

Elsewhere, the sink interface needs `noteRenameIntent` and `dropRenameIntent`, keyed by the from/to pair, with a newer note replacing an older one. The task queue must persist these intents next to its file, mark loaded ones `fromEarlierRun`, and drop an intent when a Rename task for its `to` is saved. The sync engine must settle leftover rename intents at start. Delete intents must be settled first and use the renames to tell a move from a delete, following chains of moves by inode and cloud id. I need to check that `itemStatus` and `widePath` give an inode comparable to what the engine's `lstat` sees through `ownAccessPath`.

Tests should pin down several things. An intent survives until it is dropped or its task is in the file. Dropping a different to-path keeps the intent. A second note for the same pair keeps the newer one. Enqueueing a Rename for the target drops the intent. A task the file could not take, whether from a blocked temp file or a too-long path, leaves its intent after reload. Damaged lines in the intent file should be skipped.